The PLU list view and the PLU edit window each declare their own copies of the same message ids: being edited, host controlled, no free PLU, out of range, prohibited, set active/inactive, user edit. The copies can drift apart. Each id should be defined once, in a shared place that both forms and their tests use.

PluListViewForm has static constexpr MessageId members for kMsgBeingEdited (61259), kMsgHostControlled (31502), kMsgNoFreePlu (61240), kMsgOutOfRange (61237), kMsgProhibited (61286), kMsgSetActive, kMsgSetInactive and kMsgUserEdit. PluEditForm's file repeats several of these as file-local constants. Some of them are general messages, such as out of range. I am removing the class-scoped copies and keeping only the ones particular to this view: delete PLU, no markdown flag, delete nutrition, and the two table numbers. Shared headers become the single source. Those are probably pluedit/PluEditMessages.h plus db/site/FieldValueRange.h and db/plu/DbMessages.h, under names like kMsgPluBeingEdited, kMsgValueOutOfRange and kMsgProhibitedPlu.

Every use in the list view's source must move to the shared names. So must PastePluForm::kMsgOutOfRange, which the window test now expects as kMsgValueOutOfRange. The numeric values must not change. Tests should pin the ids the prompt receives for a PLU that is being edited or under host control, a typed number that is out of range or prohibited, and a paste that is out of range. The formatted range text should also still come through.